The loop that walks the drafts an earlier run left and asks the user whether to restore, discard or put off each one lives in the notebook window, which has grown too large. It should move to the draft keeper, and the asking and answering must stay the same as today.

The notebook window is being slimmed down. Database retries, geometry and the tool bar are already moving into their own pieces. The draft offer is another chore the window should not own. draft_keeper already knows which drafts are on disk (stored(), which flushes pending writes first), which ones belong to this run (owns), and how to remove one (discard). So the keeper is the natural home for walking them. I will add offer(), which takes the prompts object, the parent widget, and a restore callback. Restoring means loading a page into the window, so that part stays with the caller.

The order and answers have to match the current behaviour. Drafts come oldest first, and drafts this run wrote are skipped. A discard answer removes the draft and moves on to the next. A restore answer hands the draft to the callback and stops, so the rest wait for the next start. Any other answer leaves the draft on disk. The window's offering code should now call this with restore_draft, and the header needs the functional include and forward declarations. A test should pin down three things: discarding continues the walk, restoring stops after one draft, and own drafts are never asked about.